The summaries window finds its panels and parameter controls by plain text names. A misspelled or unknown name is only caught when that code path runs, often with a report number few people use. Names should be checked against the real controls, failing early and in one place.

Today Panel, PanelShown, ShowPanel and ShowPanelAbove take a QString. pickInto takes raw const char* names. Callers such as PanelSteps wrap literals with lit() or QString::fromLatin1. The number-panel tables, picker routes, clearable look-ups and saved values all hold bare char pointers. Nothing ties these strings to the controls that ParameterControls actually holds. A typo turns into a run-time lookup failure deep in some rarely used report setup. I'll use one name type, ParameterName, in all these signatures and tables. String literals still work at call sites, so tables like ClearableLookups stay readable. It also lets the pool check its names once with CheckNames after the template controls are added.

Other places have to follow. The collector's MissingControl becomes optional, so an empty-string test is no longer the sentinel. rememberReadControls now maps only kZamknij and the names that ParameterName::Listed knows. Anything else throws an AppError instead of reading an unknown control. Every PanelSteps helper switches too. Its item lists become ItemTexts so they are not confused with control names. Tests should pin down that a listed name resolves to the right widget. They should check that the window refuses to build on an unlisted name, and that a missing choice still points TellMissingChoice at the correct control.